The alternative-assistance dialog has two problems. First, when a download is running and the user closes the dialog, it is only hidden. The transfer carries on, and the tool is still opened afterwards, even though the user has dismissed the window. Closing should end the dialog's running transfer, nothing should start after that, and the next "Altro" should open a fresh dialog.

Second, the list shows its first row as marked as soon as it gets focus, but "Download" ignores it until a row is actually selected. The marked row should always be the row "Download" would fetch, or no row at all.

Right now the Download handler in Form3 repeats the main window's old launch steps. It checks `IsPlainFileName` and `HttpExists` and shows "File inesistente sul Server" if either fails. It then runs a `ToolDownload` inside a `BusyDisplay`, calls `Install()`, and makes the file owner-executable. Finally it opens the file through the shell, passing `winId()` as owner, or 0 when `unloadPending` is set. If the dialog is closed while `transfersRunning` is above zero, `closeEvent` ignores the close, hides the dialog and sets `unloadPending`. The handler then finishes the download and still opens the tool. Only after that does it clear `openDialog()` and call `deleteLater()`. `ShowModeless` resets `unloadPending`, so pressing "Altro" during the transfer brings back the same hidden dialog.

That is the cause of the first complaint: closing never touches the transfer. Form1 has already moved to a shared path. It fills a `LaunchWindow` with the window, its sink and its busy-display widgets, and passes that to `FetchAndOpen`. Its `closeEvent` calls `launcher::StopTransfersOf(this)`. `ToolDownload::Install` now takes a `TransferResult` and returns an outcome, so Form3's inline copy would have to be rewritten in any case. I'll make Form3 call the same `FetchAndOpen`, with the ini's sha256 for the row, rather than keep a second copy of the checks and messages.

For closing, I'll stop keeping the dialog alive to be revived. `closeEvent` will call `StopTransfersOf(this)` and clear `openDialog()` if it points to this dialog, so the next "Altro" loads a new one. If a transfer handler is still on the stack, `closeEvent` sets `unloadPending` and turns off `WA_DeleteOnClose`, so Qt does not delete the object under that handler. The close itself is then accepted normally. When the handler returns, it decrements `transfersRunning` and calls `deleteLater()` once the count is zero and an unload is pending. The reset of `unloadPending` in `ShowModeless` goes away, because a closed dialog is never shown again.

The handler may spin an event loop while it waits, so the object could be gone by the time `FetchAndOpen` returns. I'll hold a `QPointer` and return early if it is null, before touching `transfersRunning`. Checking for a count of zero, rather than just decrementing, covers a second click that starts another transfer on the same dialog. When no transfer is running, the close goes through at once, with no unload pending.

For the list, I could have made `SelectedRow` fall back to the current row. But the focus makes the first row current without any user choice, so that would fetch a tool nobody picked. Instead, the current row will follow the selection. On `currentChanged`, a valid current index that is not selected is cleared. On `selectionChanged`, the current index becomes the first selected index, or none. Both updates use `NoUpdate`, so the selection itself is never changed. Setting current from `selectionChanged` fires `currentChanged` again, but that index is selected, so there is no loop. I'll connect this in the constructor, right after `List1` is created.

A test should pin down the marked-row rule. After a focus-in with nothing selected, no row is current. A click on row 2 makes it current and selected. Clearing the selection leaves no current item. A second focus-in still marks nothing. The existing download test keeps its owner and show-command checks. It now expects that a file which is not a program is opened but not made owner-executable, which the shared path probably decides. I also want a test that closes the dialog mid-transfer and checks three things: nothing is opened, the dialog is hidden, and the next "Altro" returns a different dialog.